In the success list, after a verified upload, the long outcome text sits in the last column, which the view fits to the window, so it gets squeezed or cut off. The notes should come last, as they do in the gathered values' list, so the version and outcome read fully.

Right now add_version_columns puts the notes at position 2, so the columns run server, IMEI, notes, version, outcome. The outcome therefore lands in the last column, and since the view fits that column to the window, a long outcome cannot show its full width. The gathered values' list already keeps the notes last, so I follow that layout rather than, say, changing how the view sizes its last column, which would affect every list. I set notes_position to 4 and leave a comment saying why. The value texts and brushes are still filled per device, two per device, so that part stays as it is.

Dialog_success::build has to agree. The argument that was 2, probably the notes column, becomes 4. The column mapping that follows the caption order server, IMEI, notes, version, outcome, all becomes 0, 1, 4, 2, 3, -1. The test helper list_rows read every column from 3 onward, which no longer fits once version and outcome sit at 2 and 3. It should take explicit columns: 2 and 3 for the success list, and 3 and 4 for the failure list. That keeps the failure rows as they were and checks that the success list now shows the version and outcome.